A selector key such as ":" with a large variable count makes the key processor build every (source, target) pair before anyone can check how big the result will be. With hundreds of thousands of variables that is hundreds of billions of pairs, so configuration checking either runs out of memory or stalls. Callers need a cheap way to learn, from the key and the variable count alone, an upper bound on how many pairs the key selects. That way an oversized selection can be refused before it is built. The bound must never undercount what the processor would actually select.

Today process_key_string_ splits the key on '|' with getline, trims each segment, splits it at the first colon into sources and targets, and expands each part through part_indices. An empty part there means every variable. It then inserts every target/source pair, skipping a pair whose source equals its target unless include_self is set, into a map of sets. Nothing can report the size of a selection without this expansion, which costs time and memory proportional to sources times targets. For a ":" key that is the square of the variable count, and no caller can guard against it.

I want a count that runs in time linear in the key's length. Per segment, a part's size is variable_count when the part is empty. Otherwise it is the number of parsed numbers below variable_count, counted again when repeated, which matches what part_indices keeps. The bound is the sum over segments of sources size times targets size. It ignores include_self and deduplication across segments, so it can only overcount. That is what callers need for a refusal check.

The segment parsing has to be identical in both functions, or the bound could drift from what is actually selected. So I'll pull the getline/trim/colon-splitting loop out of process_key_string_ into a helper in the anonymous namespace. The helper returns trimmed sources and targets per segment, and both functions use it. Because it now lives outside _STRING_PROC_, its calls to trim need the namespace qualifier. Otherwise I'd write a second copy of a subtle parser. I'll use std::uint64_t, include <cstdint>, and declare the new function in the header.

Overflow needs care. Each factor fits in 32 bits, so one product fits in 64 bits. For variable_count 4294967295 the ":" case gives 18446744065119617025, which must come out exact. The sum adds one such term per segment, so many large segments could in principle wrap. I'll document the reasoning behind accepting that sum in a comment, and should probably check it holds up. Other edge cases: an empty key yields no segments, so the bound is 0. "||" gives two segments, each covering all pairs, since getline yields no segment after the final bar. Out-of-range numbers like 7 with n=3 are dropped, while repeated ones count again. Tests should check that the bound covers the real pair count for every existing selector case. They should also pin exact values for these cases, including the large ":" ones that must never be expanded.